When `ExportTable::build` refuses a record with `notConformingText`, it is up to each refusal point to remember to throw away the rows built so far. Two of the three points do this. The first does not, so it depends on nothing having been built yet. I want one rule for every refusal: the result carries the not-conforming failure for that record path and no rows. Future checks should get this behaviour without having to repeat it.

Today the sections overload of `build` has three places that refuse a record. The first is when the locations or parcel-count title row is missing. The other two are inside the parcel loop: when `speciesTitle(p)` is negative, and when a parcel has species but the identification, visit or weather row is missing. Each sets `out.result` through the file-local `refused` helper and returns. Only the two loop cases clear `out.rows` first. The early check skips that, probably harmless because no rows exist yet, but the rule lives in three copies and is easy to drop when another check is added.

I plan to gather the refusal into one local lambda in `build`, placed just after `out` is declared. It clears the rows, sets the failure from `notConformingText(recordPath)`, and returns `out`. A comment will say that a refused record keeps none of its rows. Each refusal point then becomes a single `return refuse();`. Using a lambda instead of widening the free `refused` helper keeps the clearing tied to this function's `out`, and the helper then has nothing left to do. Before I delete `refused`, I still need to check the code between the count parse and the loop, and the grid overload of `build`. Any other refusal or caller there has to switch to the lambda or to `notConformingText`.

A test should refuse a record at the second parcel's species title, after the first parcel has produced rows. It should assert that the rows are empty and the result is a failure carrying the record path's text. A second test should cover a record with no parcel-count title and assert the same empty, failed result.